The information-query component that runs "Prueba 1" to "Prueba 8" against the fiscal printer also holds the names of the window's buttons, Command14 to Command20 and then Command23. How the form names its widgets is a detail of the window, and it does not belong next to the printer entry points and questions. I want the query component to describe only what each Prueba asks the printer. The form should own which button triggers which Prueba, and it should still build and wire the same buttons. Comments in the commands header that name buttons should also stop doing so.

At present each entry of kQueries in the information-queries source pairs a button object name with an EntryPoint and a question. The static InformationQueries::buttonName looks the entry up through queryOf and returns that name. The form uses it in connectOperatorCommands to hook each Prueba to its click. Separately, buildControls keeps its own leftColumn and rightColumn arrays with the same Command names. So the names live in two places that can drift apart, and a printer-query class ends up knowing about widget naming.

My plan is to drop the button field and buttonName from InformationQueries. The struct becomes just entryPoint and question. The form gets a single table of the eight names in Prueba order, indexed by prueba minus InformationQueries::kFirst, plus a private static pruebaButton that returns one name. buildControls reads from that table too, using row for the left column and row + 4 for the right, instead of its two local arrays. The loop passes captions row + 1 and row + 5, so the order matches Prueba numbering. I could have left buttonName in place and had buildControls call it. That would keep the coupling I want gone, so the form owns the mapping. pruebaButton does no bounds check, unlike queryOf, which returned null. Its only caller loops from kFirst to kLast, and that is probably enough, but a stray index would read past the table. In the same spirit I'll strip the "(Command6)"-style button names from the FiscalCommands comments.

A test should pin down that every Prueba from kFirst to kLast still connects to the same object name as before, Command14 through Command20 and then Command23. It should also check that entryPoint and question for each Prueba are unchanged.